At start-up the program only decides which session it would use (environment, saved file, or none) and writes one log line naming it and the mount point; it never connects or mounts with that choice. It should act on the choice. An environment session that fails should end the run with its error and exit status 1. A saved session that fails should be logged, and the program should then fall back to sign-in. A server with no token, or no session at all, should go straight to sign-in. The token must never appear in the log.

Today the boot test runs the program with a few environment and saved-session combinations and expects exactly one log line per run, except for the token-without-server case, which expects none. That line has the form "session for https://env.example from the environment, mount point mnt: …", or "saved session for …", "no session token for …", or "no session". Every case except the token-without-server one exits 0 with an empty stderr. That only held while boot stopped at describing its choice. Now that boot really connects with the chosen session, and the mount point gets created as part of that connect, the one-line picture no longer fits.

I want each case to fail fast and offline. For a session that should fail, I use an address the URL builder rejects outright, port 70000, so the error is "invalid url: invalid port number" and the log line reads "connect: invalid url: invalid port number". For the sign-in path I point the server at 127.0.0.1 port 1, where nothing listens, so the sign-in's probe gets nowhere. The sign-in then logs "session not defined ..." because the test has no terminal. The saved session stops being a literal file written by this test. It comes from a shared helper, save_unusable_session, because the command-line test needs the same unusable session. I say "probably" about how that helper encodes the bad port; I need to check that it uses the same refusal text.

The expectations become an ordered list of messages per case. An environment session that fails ends the run with status 1, the quoted error on stderr, and the single connect line. A saved session that fails exits 0 and logs two lines in order: the connect failure, then the sign-in message. That pins down that saved-session failure falls through instead of aborting. A server alone and the no-session case each log only the sign-in line. The token-without-server case keeps its stderr error and still expects no log lines at all.

Because connect creates the mount point, passing a bare "mnt" would create it wherever the test binary happens to run. I pass an absolute path under the temp data folder and set cwd to that folder, so nothing leaks outside the test's directory. The command-line test needs the same kind of adjustment. It should check that the mount directory exists where connect made it, and expect two log lines instead of one.

The test should assert the exact count of lines before comparing them, so an extra or missing line fails clearly and prints all the lines. It should also keep checking every line, not just the first, to make sure "tok-9f3e" never appears, since a connect failure is a new place where the token could slip into a message.